The special-data sheet misbehaves in several ways. Choosing a heading, an unused entry or a number past the list opens nothing and says nothing. When the chosen data can't be found or made on the surface, the sheet also just doesn't open, silently. The special-data sheet command doesn't ask which surface to work on. Worst, if a line typed or run while the sheet is open replaces the lens, the sheet stays on and keeps editing, dropping records or resetting the current surface of a lens it was never opened on. Users should be told why nothing opened, be asked for the surface, and see the sheet end when its lens goes away.

Today `cmd_open_special_sheet` checks that the current surface is valid. It then takes the choice from the first argument, or prompts from the special-data list, and subtracts one to get the kind. One long switch and range tests open the matching sheet. Anything that falls through returns 0, which covers headings, reserved entries and values past the list. The user gets no message at all. `special_sheet_open_on` is just as quiet: when there is no maker for the record or the record still isn't there, it releases the copy and returns 0. From the user's side, nothing happens in either case.

I want to split the choice handling in two. A predicate, `is_sheet_choice`, names every kind that has a sheet: the single entries plus the asphere, diffractive and GRIN ranges. An `open_sheet` function does the dispatch. The command rejects anything the predicate refuses, and reports the number the user actually gave (`a->value.i`, not the kind) through a new message. With that guard in place, the last fall-through in `open_sheet` can only be an asphere kind, so it can go straight to the spline check and `open_asphere_sheet` without repeating the range test. The predicate and the dispatch must stay in step, so any kind added later needs adding to both. In `special_sheet_open_on`, both silent exits now report that the surface lacks the data. A real error code from making the record still takes precedence.

When the command being run is the special-data sheet command itself, it should first ask for the surface, offering the current one. A non-integer or invalid answer gets a message that gives the number (or -1) and the image surface, so the user sees the valid range. A valid answer becomes the current surface before the choice is prompted.

The larger problem is a lens replaced underneath an open sheet. After a line runs, `special_sheet_typed` calls `there(n)` and `sheet_after_change` against whatever lens is now loaded. On a cancel with nothing changed, `special_sheet_end` may call `drop()` and `lens_setup_or_error()` on the new lens. I could instead snapshot the lens in each sheet and compare it afterwards. The level machinery already offers `bind_level_to_lens` and `level_outlived_lens`, though, and the element sheets need the same thing, so binding the level is the consistent choice. I only know a sheet was pushed by comparing `level_push_pending()` before and after `open_sheet`. That way I bind only when this command pushed a level, and only on success. `special_sheet_lens_gone` wraps `level_outlived_lens(top_level())`. `special_sheet_typed` returns right after the line when it is true. `special_sheet_end` skips the drop in that case.

Other places need the same care. `run_with_element_current` restores the saved current surface after running a line, and that must not happen when the lens has been replaced. The element sheets' `typed` should skip its rewrite in that case. The element sheets should push through a bound variant too. How the pending push interacts with a level pushed by a menu or form command still needs a look.

Tests should check several things. Every non-sheet choice must produce the message with the user's number. A cancelled sheet must leave the current surface at the one the sheet was for. A new lens, whether typed into the sheet, run by the program, or typed into the surface sheet below, must end the special sheet without looping and leave only the surface sheet, with the new lens's image surface.